Waiting loops (the frame wait, the general delay, key-only waits) sleep one millisecond at a time. That wakes the process about a thousand times a second and can end a frame up to a slice late. Waits should wake only when needed and end right at the tick they target. Headless and replay runs must behave exactly as before.

Today the Clock interface offers only Ticks() and Sleep(ms), so FrameMachi and Delay poll with Sleep(1). Loops that only wait for a key have no better option either. On the window platform, Ticks() comes from SDL_GetTicks less pausedMs_, so a relative sleep cannot land exactly on a tick boundary. I'm adding two pure virtual methods to Clock. SleepUntil(tick) returns at once if the tick is reached, comparing modulo 2^32. Nap(ms) is for clockless key waits and skips the sleep if a key just arrived. Making them pure forces every clock to decide how it waits.

The SDL clock moves to a monotonic clock with absolute sleeps. The game loop now wakes at least every 15 ms to pump events. The test clock advances one millisecond per call so scripted runs are unchanged. The recorder forwards both calls, and the replayer paces to the target tick. Tests should pin down wraparound near 2^32, an already-reached tick, and headless runs that match their old timings.